The BUILD code keeps its own private copies of whitespace trimming and case-insensitive comparison. The driver-string and SEND code already do the same jobs in another file of the driver. Two implementations of one rule can drift apart, so that a dynamic index label could match under one rule and a switch name under another. The driver should compare and trim text one way everywhere, and the duplicates should go.

Today LabelMatches in this file uses a local lambda that checks equal length and then compares each byte through std::toupper. It accepts a label such as "ZUN:FIO" against "FIO" by trying the whole label first and then the part after the first colon. The file also defines its own Trim with std::isspace. The file that handles driver strings and SEND has an identical Trim and an EqualsIgnoringCase. There they sit in an anonymous namespace, so I can't reach them from here, and that is probably why the copies exist. Rather than keep a second copy in sync, I'll move Trim and EqualsIgnoringCase out of that anonymous namespace and declare them in the internal driver header next to Send. That file's switch table stays local. This file then calls the shared versions, and cctype is no longer needed here.

Behaviour should not change. Both versions compare lengths first and uppercase bytes cast to unsigned char. I still need to check that the remaining Trim callers in this file, which probably parse the dynamic index list, resolve to the header declaration with the same semantics. Tests should pin down that labels match regardless of case, that "ZUN:FIO" matches "FIO", that a length mismatch fails, and that padded entries in the list are trimmed.